When a user enters a value that is too large for a numeric field, the message still comes through in English ("Field 'X': N is out of range"). Users get Turkish text for the other data errors, so this one should say, in Turkish, which field it is and which value is outside the range.

The test of the translated data errors should also check the existing read-only ("cannot be modified") message, which is not covered today.

The translator works from a table of patterns. Each pattern captures the field or value in English and puts it into Turkish text. It already covers invalid values, a required value and "cannot be modified". The out-of-range message has two captures, the field and the number, and the existing invalid-value entry already puts two captures, the value and the field, into its Turkish text. So the new pattern needs a second placeholder. It probably uses %2 for the number and keeps %s for the field. I should check that the substitution code really fills %2 from the second capture and does not leave it as literal text.

In the unit test I add two cases next to the existing ones. One is "Field 'TARIH' cannot be modified". The other is an out-of-range case with a 21-digit number, which makes sure both captures land in the right places: the field name in quotes and the number kept exactly as given. Text that matches no pattern must still pass through unchanged, so the "Something else" case stays.